Operators can load a QARTOD quality-control YAML configuration only through File > Load QC Configuration... in maruview. Unattended or scripted start-ups, such as a kiosk or a demo run, have no way to apply QC flagging from the start. I want a command-line option that names a YAML configuration and loads it just as the menu item does, so that every sample gets flagged from launch.

Today readCommandLine takes --demo, the feed options, --wire-log and the port bindings. main copies the port bindings and feed options into app::MainFormOptions. Nothing carries a QC configuration path. MainFormOptions now has a qcPath field, and MainForm::finishStartup loads it through the QcView once the first tick and first second have passed. So the entry point only has to accept the option and pass the string through. I am adding a string to CommandLine, registering it with CLI11 next to the feed options with a FILE.yml type name, and copying it into options.qcPath. The path is not opened or checked here. Deferring to the form's own load means a bad or missing file is reported the same way the menu reports it, through the warning box, rather than by a separate start-up error path.

An empty string means no configuration, which matches the "" convention in MainFormOptions. A test should check that --qc FILE reaches options.qcPath and that leaving it out keeps the field empty.